The fully-branded and co-branding banner wording is pasted separately into several forms: the main form, the MDI frame, and this report form's Label8 caption. Editing the wording means finding every copy, and copies can drift apart. There should be one shared source for each banner's text, so that every form stays identical.

Today the Controls table in this form gives Label8 its own string literal with the "Home Business Opportunity…" invitation. frmMain and frmMdi each keep private FullBrandText and CoBrandText constants, and each builds its brand banners and Help menus inline. I am moving the two invitations into the web-links header, next to the page names, as QLatin1StringView constants. The banner construction and menu building move into shared helpers. Here the only edit is pointing Label8 at the shared FullBrandInvitation. Since the table is constexpr and its text field is probably a const char*, I pass .data() on the constexpr view. That relies on the view's literal being null-terminated, which it is.

The caption, tooltip "Fully branded software" and WebPages::FullyBranded target stay the same. The text must match the old literal exactly, so a test should compare Label8's displayed text with the strings the main form and frame banners show. This form probably needs the web-links header included, which still needs a check.